Tapping by tag in the simulator's command interpreter goes wrong in two ways. When several visible views carry the same tag, it taps the first frontmost one a finger can reach. That can be a small page dot whose touch really goes to the strip holding it, and nobody is told which view was pressed. When a view or one of its containers has user interaction off, the failure says it is "covered by" whatever lies behind it, which points the wrong way. The message should say the view is refusing touches for now. There is also no way to empty a text field the way a person holding delete would.

Today the interpreter's tapTag path collects every view with the tag and hands them to tapFirstReachable. That walks them frontmost first and taps each in turn until one is delivered, stopping early on Ignored. Reachability there means only that the hit view and the target are related in either direction. So a view the finger merely passes through counts the same as one that takes the touch itself. Two views of the same kind are never flagged, and the person never learns which one was chosen. I want this choice inside the Driver, next to tapText, so it returns a TouchResult with target and candidates like tapText does. The interpreter can then print a "note: tapped ..." line when there were several candidates.

In Driver::tapTag I run check on each candidate, frontmost first, and sort the reachable ones into two groups. A view "takes" the touch when the hit view lies in it and, if it is a Control, the control is enabled. A view is only "reached" when the hit is an ancestor of it, or when it is a disabled control. Views that take the touch win over views that are only reached. If more than one view is in the winning group, I return the new Ambiguous outcome and list the views, rather than guessing. If none are reachable, I return the first failure and fill in the candidate count. I prefer this to keeping the try-until-delivered loop. That loop acts on the first success, and by then it has already touched the app, so it cannot compare the candidates afterwards.

The second problem is in check. Hit-testing skips any view whose user interaction is off, along with everything inside it. The finger then lands on something behind, and the message today blames that thing as a cover. When the hit is missing or unrelated, I look for the outermost refusing view in the target's ancestry. I report Refused, saying either that the view's own interaction is off or that a named container has it off, and telling the person to wait. One exception matters. If the hit view truly lies in front of the refusing view, something really is covering it, and Covered stays correct. liesInFront decides this. For different windows it compares their positions in Window::windows(), which is ordered back to front. Within one window it compares sibling indices where the two ancestor chains part. A view that holds the other counts as behind it. When nothing is hit and nothing refuses, the old "nothing takes touches" message is kept.

The edge cases in liesInFront are the ones I need to get right. When one chain is a prefix of the other, a is in front only if it sits inside b. When the chains share no root, the window index lookup decides, and a root missing from the list would get the end index, which I accept.

For clearing text, I pull focus out of typeText into a shared focus helper. clearText focuses the field, then calls deleteBackward until the text is empty, and stops with false if any deletion is refused, so the loop always ends. Then it settles. The interpreter gains a Clear command and a shownField helper shared with type. Clear falls back to web page fields the way type does, but that fallback still needs checking. The header gains the two new outcomes and updated comments.

Tests should pin down three things. First, a tagged dot inside a tagged strip taps the dot when it takes touches and the strip otherwise. Second, two enabled buttons with the same tag give Ambiguous and list both. Third, a view inside a container with interaction off reports Refused and names the container, while a real overlay in front still reports Covered. For clearing, a field is emptied and a delegate that refuses a deletion makes it fail.